The report-writer test file, like several other sources around it, does not match the project's formatting style. One-statement loop bodies sit on the same line as the `for`. Some initializer lists are wrapped by hand even though they fit on one line. Every time someone runs the formatter, these files show churn unrelated to what they were editing, and that hides real changes in review. Bring this test file in line with the formatter's output. The change should be formatting only: no test should change meaning, no expectation should change, and the goldens stay untouched.

The test file has several compact one-line loops. Examples: the `count` helper that walks `text.find(part)` occurrences, the golden-copy and golden-listing loops in `compareWithGolden`, the stale-file loops in `StatusAndDeletions`, the `grid` lambda in `ColumnGroupsAndPageStarts`, and the 105-column fill in `OversizedTablesAndUnwritableFiles`. The configured style evidently wants the controlled statement of a `for` on its own line, indented. The same holds in the other sources touched alongside this file: `runProgramAndWait`, `reportStampLine`, and the `FsTable` constructor all get the same treatment.

There is also the opposite case. In `ResultRowsAndTableCells`, the four-element `mass(...)` initializer for `in.levels[0]` is split over two lines even though it fits within the column limit once joined. The formatter would collapse it. I will collapse it too, so that a future format run is a no-op on this file.

I am keeping this purely mechanical. I could also add braces around the single-statement bodies, or restructure helpers such as `count`. But braces are not what the formatter produces, and adding them would just create new drift. Any logic change would mix behaviour into a style change and make review harder. So each loop keeps exactly the same condition, increment and body. Only the line break and indentation move.

A few edge cases need care. In `StatusAndDeletions`, the loop body is an `EXPECT_FALSE(...) << name` streaming expression. Moving it to its own line must keep the `<< name` attached to the assertion, so that a failing stale file is still named in the output. The `grid` lambda has a nested pair of loops: the inner `for (int y ...)` already sits under the outer `for`, and only its `push_back` drops to a new indented line. The `count` loop advances with `p + 1`, so it counts overlapping matches. That stays as it is. The `84u` stale-file count and the `status` expectations must be left alone.

Nothing else in this file should need to change. The companion files get the same mechanical reflow, plus whatever else they need on their own. The layout test file, for example, also gains an `<algorithm>` include for the `std::find` it already uses. Once everything is done, I still need to rerun the formatter over the whole tree to confirm nothing else drifts.

For verification, the existing tests are the check: the report-file tests must pass unchanged against their goldens. I must not run the golden-update mode, because that would rewrite the goldens and hide any accidental change. The formatter should also report this file clean with no further edits, so the churn does not come back on the next run.